The court, learning and news searches each repeat the same steps to pick the records they walk: set the query, count the matches, move to the first one, and turn engine failures into errors. Copies like these drift apart over time. I want all three to share one selection behaviour, with identical error reporting and no visible change. The court search must keep its existing sort, and its record count must update exactly as it does today.

Right now RunCourtSearch calls relate4querySet with CourtFilter(criteria), then relate4count. It fails with EngineError(s.codeEngine) if either result is negative. Otherwise it stores the count in s.recordCount, calls relate4top, fails again on a negative result, and reports NothingMatched on any other non-zero result. The learning and news searches do the same thing, except that they also clear the sort with relate4sortSet(..., QString()) and do not store the count in s.recordCount. I plan to move the sequence into one shared helper. Its unsorted flag covers the difference in sorting. The court search passes false, so whatever ordering its relation already has stays in place.

The subtle part is keeping s.recordCount exactly as it is. Today it is set only once the query and the count have both succeeded, and it stays set even when relate4top fails afterwards. The helper leaves count at -1 until the first check passes, so the court search assigns recordCount whenever the count is non-negative and only then checks for failure. That keeps both paths the same. ScanMemos takes its total from the selection's count, which is valid on the paths that reach it. The same batch renames the trimming helper from TrimRight to TrimTrailingBlanks, and the category loader has to use the new name. Any other callers still need a check.

Tests should cover four cases. When relate4top fails, the court search returns the error and recordCount holds the count. When the query or the count fails, recordCount is untouched. An empty match gives NothingMatched. The scan's percent denominator equals the counted records.